The simulated PX4/ArduPilot vehicle mishandles home. It never sets home where the vehicle arms, as the real autopilots do. An ArduPilot takeoff altitude is measured from the local origin instead of from home. Setpoints are shifted by a barometric offset. The simulator should behave like the real autopilots so that tests of the mission code reflect real flights.

Today the ArduPilot branch of the takeoff command sets target_z to minus param7, which is a height above the local origin, though the comment calls it altitude above home. Once home is not at the origin, that is wrong. Home itself is only ever written directly by the set-home command and by set_home(), and each then calls publish_home_locked. Nothing records that home was placed on purpose, so there is no way to let arming move home while keeping an explicit placement. Alongside this, the position setpoint callback shifts ArduPilot z by baro_offset_m, and the helper apm_goal_z subtracts the relative altitude for that frame elsewhere. Both belong to the same wrong frame.

I want every explicit placement, both branches of kCmdSetHome and set_home(), to go through place_home_locked. It sets home, sets the home_placed flag and publishes. Arming then takes the current position as home only when the vehicle is not DJI and home is not already placed. The ArduPilot takeoff target becomes the down offset of home from the origin, obtained from geo_to_local, minus param7. Tests should pin down these points. After arming at a moved position, an ArduPilot takeoff climbs to param7 above home. A home placed before arming survives arming. Setpoints are flown in plain local NED with no shift.